Per-command help from pellicon-cli prints each command's summary as one long unbroken line. The option descriptions beneath it are wrapped to a terminal-friendly width, so a long summary runs past the edge of a normal terminal and looks inconsistent. The summary paragraph should wrap to the same width as the options that follow it.

Today command_help builds a usage header for each command, then a blank line, then the command's summary inserted verbatim through QLatin1String, then the options section taken from parser.helpText() starting at "Options:". The summary is one long string and nothing breaks it, so a long one becomes a single wide line. QCommandLineParser only wraps its own option descriptions, and I use only the options part of its help text. So the summary needs wrapping on my side.

I'll write a small greedy word wrapper with a default width of 79 that splits on spaces and skips empty pieces. A word starts a new line if adding it would push the current line past the width. A single word longer than the width stays on its own line and is not split. Splitting on spaces also folds repeated spaces into one, which is fine for prose. A test should check a summary longer than 79 characters: every line at most 79 unless a single word is longer, with word order and words kept the same.